In the access port window, READ, WRITE and the quick-adjust sweep ignore failed transfers. When the board is absent or the link drops a transfer, READ still fills the grid and the change marks with whatever came back, and the window gives no sign that anything went wrong. A failed read or write should be reported in the window and should leave what it shows of the port unchanged, so a user never mistakes stale or garbage values for the port's contents.

SelectPort writes the index register and busy-waits, but it discards what RegWrite returns. Button1Click takes the bus lock, selects the port and calls RegRead without checking either result. The grid and the marks are then rebuilt from the values array, which stays zeroed on a failure. Button2Click writes each cell through RegWrite and also drops every result. To fix this, SelectPort needs to return a bool. I also want a WritePortRegister helper that does the write and the wait and then reports whether the write went through, so the per-cell writes in WRITE and the writes in the sweep can share the same check.

READ counts as good only if the index write and the data read both succeed. On failure it should return before touching the grid or the marks. WRITE should stop at its first failed write. I'll add a status label, lbStatus, after the buttons that shows done, read failed or write failed. It is sized for the longest of those texts, and the client width has to take it into account. A test should clear the board and check that the grid and the quick-adjust fields are unchanged, that the status text is right, and that WRITE issues only the index's transactions.